The label-text operations still carry names taken from old form event handlers: EnableTextBoxClick, LFontBoxChange, LFontSizeChange and LStyleCheckClick. Callers and tests read as if they were wiring widget clicks rather than editing a label. I want them named for what they do to the selected label, with behaviour unchanged.

This header declares four operations on the selected object's label. One shows or hides the label and writes ENABLETEXT "True"/"False". One sets the face and FONTNAME. One sets the size and FONTSIZE, throwing SkinError on a non-integer. One sets the four style flags and FONTSTYLE, and it is skipped while dragging. Their names describe the widget event that happened to call them, not the effect, which hides intent now that they are plain functions taking EditorState. I'm renaming them to SetLabelTextShown, SetLabelFontName, SetLabelFontSize and SetLabelFontStyle. The doc comments stay as they are, since the contracts don't change.

Every caller has to follow. That means the implementation file, BindTextHandlers (where the panel fields are being renamed alongside, e.g. textShown and bold), the binding header's comment, and the ObjectText tests. The same pass renames displayName to textEnableState where it holds the enable state. I'd keep the existing tests as the pin: style flags written and applied, no write while dragging, ENABLETEXT on VoidEnable and labelless objects, unknown faces, bad sizes rejected with the label untouched.